The emulated firmware has no way to model measured boot: when a program is loaded from a file, nothing records it in a TPM. Loading should measure the image into PCR 4 the way the TCG2 boot flow does. Then tests can check PCR values and the event log after booting, and can check how a failing TPM or a full log affects image loading.

Today LoadImage checks its verdict for the file (returning EFI_ACCESS_DENIED on one path), then goes straight to NewImage and fills in DevicePath and DeviceHandle. No TPM takes part. Now that the platform can hold an optional Tpm2 in mTpm2, with a Measure method that hashes, extends and logs, the natural place to measure is in that same load path, after the existing refusals and before the image record exists. A failed load then leaves no record behind. Measuring after NewImage would leave a half-made image to clean up.

I measure only when mTpm2 is installed and still reports Present. I use PCR 4, EV_EFI_BOOT_SERVICES_APPLICATION, the program's name as data and the device path as event data. A measurement error refuses the image and its status goes back to the caller. EFI_VOLUME_FULL is the exception: there the PCR is still extended and only the log entry is lost, so loading goes on. Tests should pin down three things. The PCR 4 value after a load should match Replay(4). A device error should fail LoadImage. With the log full, the load should succeed and no event should be logged.